The help and usage text for the download, upload and compare commands only describes the single-file form. Each command also has a multi-station form that takes a list of stations and a directory, but a user reading the syntax line never learns it exists or which options it needs. The syntax strings should describe both forms, so that users can find the batch workflow from the tool itself.

The three commands already branch on station usage. cmdUpload and cmdCompare call namesStations(arguments) and hand off to fileStations with FileAction::Upload or FileAction::Compare. cmdDownload lists stationsOption and outDirOption among its options and checks them through refuseStationOptions. The syntax strings passed to LinkCommand::syntax and to runFileCommand still describe only the FILE form. Whatever prints usage, probably on a parse error or a help request, therefore hides the --stations path completely. The fix is wording only. I extend each syntax string with ", or" and the station form. Download takes --stations LIST --out-dir DIR. Upload and compare take --stations LIST --dir DIR, and upload gets a trailing [...] because its per-file flags presumably still apply in the station form.

I could add separate help entries, but the syntax string is the single place users see the command shape, so one combined line is enough. The option names must match what the parser really accepts. Download uses outDirOption, and upload and compare use the fileStations path. I still need to check that fileStations takes --dir rather than --out-dir and that the upload flags really pass through. The upload string is long, so I split the literal across lines. A test should check that the usage output for each command contains both forms and the exact option names.